The free functions in the Pictures namespace, plus photoRegion and cardFacePixmap, use lowerCamelCase names. Other free functions in the project, such as SetPhotoRegion, start with a capital letter, so the naming is inconsistent. Rename these functions to the capitalised style everywhere they are declared, defined and called, including the tests and the image-generation tools. Behaviour must stay exactly the same.

The Pictures namespace exposes banner, strip, paleGround, radioWaves, handWithCard, actionStatusGlyph, settingsGlyph, aboutGlyph, drawPicture, drawnWhenShown and storedPicture. Next to them sit photoRegion, the helper used by SetPhotoRegion, and cardFacePixmap in the card-face generator. SetPhotoRegion is already capitalised, so I am bringing the others into line. Most become the capitalised form of their old name. storedPicture is the exception: it becomes StoredPixmap, because StoredPicture is already the enum type, and a function with the same name in the same namespace would clash with it. The StoredPicture enumerators Banner, RadioWaves, SettingsGlyph and AboutGlyph now match function names, but they are scoped, so calls like Banner() inside DrawPicture still resolve to the functions.

Every caller has to change with the definitions. That covers the header comment that mentions photoRegion, buildLayout in Tform_Main (the stored alias and the drawn-when-shown hand), the PNG writer, the stored-data table generator, and this test file. The headers that declare the Pictures functions probably need the same edits; I still need to check them and search the code for anything left under the old names. The tests need no new assertions, only the new names. Three existing checks already pin down the behaviour: the stored-versus-drawn comparison for every picture, the i_HasCard pixmap equalling HandWithCard once it is shown, and the glyph pixel checks on ActionStatusGlyph.